The explorer window keeps its settings only in the widgets on its settings pages. Paste, delete, drag-and-drop, tab and toolbar placement, start-up mode and the tab switches all ask a checkbox or radio group what to do, and the options file is read into and written from those widgets too. The commands' behaviour is tied to widget state, which is fragile and hard to test. I want the settings held as plain values that commands read, with the widgets and the options file kept in step with them. The file format and current behaviour must not change.

Today `optionTable` builds its getters and setters straight on the widgets. Small helpers turn a `QCheckBox`, `RadioGroup` or `QPushButton` into a read/write pair, and every command asks the widget directly: `RadioOpstart->itemIndex()` in `makeOpstartStrukturer` and `allDrives`, `spmBox`, `resultBox` and `LukCheck` in the paste and delete jobs, `DragDropCheck` in the drop code, `tabVisCheck1/0/2/3` in `bestemTabs`. The settings pages are the only place these values live. So the logic can't be exercised or reasoned about apart from widget signals, and the four page switches are awkward. Their names don't follow the tab order: `tabVisCheck1` drives tab 0 and `tabVisCheck0` drives tab 1. The file stores them as 1, 2, 3, 0.

I'll add a plain struct member, `m_settings`, with one field per setting and `pagesShown` indexed by tab. Commands will read it. The option table will read and write it, through pointer-to-member helpers that replace the widget helpers. The notebook pages (lines 8 and 9) stay bound to `winBog` and `favoritBog`, because they are view state, not settings. The file's order for lines 21 to 24 has to stay as it is. A small map from line to tab (0, 2, 3, 1) keeps it, and `pageSwitches()` returns the buttons in tab order so the rest of the code can loop over them. I considered keeping the widgets as the store and only wrapping the reads, but that leaves commands dependent on widget state, which is the problem itself.

Two directions have to stay in sync. When the user changes a widget, `bindSettings` connects `toggled` and `itemIndexChanged` to write into `m_settings`. These signals come before `clicked`, so existing click handlers such as `fanePlaceringsBoxClick`, `redskabsCheckClick` and `bestemTabs` already see the new value when they read the struct. It has to be called after `buildUi`, because the widgets must exist. After the file is applied, `showSettings` pushes the values into the widgets. It must copy `m_settings` first, because each `setChecked` or `setItemIndex` that changes a widget fires the bound signal and writes back half-applied state. It runs at the start of `afterApplying`, before the placement handlers read the struct.

There are edge cases. Reset on damage: lines 4, 5, 6 and 19 were the ones with a reset value (false, or 0 for the start mode). I'll take those from a default-constructed struct, so the struct's defaults must match those values. The other lines keep what was read, as before. The radio lines now get a range of 0 to choices−1, so a stray number can't land in an index the groups don't have. `fanePlaceringsBoxClick` still clamps anyway. The struct's defaults also have to agree with the widgets' design state, since nothing copies the initial widget state into it. I'll check that against `buildUi`. The `aMedtagPrivat` action flips the checkbox from `m_settings.showPrivate`. Its toggled signal updates the struct before `makePreDrives` runs, so the icon choice reads the new value.

Other places also have to switch to the struct, in the other parts of the window class. These are `PasteElementer`, `DeleteElementer`, `decideMoveFlag`, `treeDrop`, `openMappeStruktur`, `setMarkerButton`, `KopierElementer`, `lukKlipbordKontrol`, `klipbordsGendannelse`, `receiveClipboardRows`, `allDrives` and the two placement handlers. A `settings()` accessor exposes the struct to the test.

The test should pin down both directions. Clicking `LukCheck` flips `closeProgress`, `resultBox->setItemIndex(0)` sets `clashRule`, and clicking `tabVisCheck2` clears `pagesShown[2]` and hides tab 2. Then I'll edit the option lines (the ask mode, the close-progress flag, the first page switch), write them and call `HentOpt`. Both the struct and the widgets should show the new values, and `optionLines()` should give back exactly the lines written. That last check also confirms the page-switch order survives the round trip.